The catalogue listing's JSON output (`list` with JSON selected) first builds the whole catalogue a second time as one JSON document and only then prints it. A catalogue can hold hundreds of thousands of entries, so this roughly doubles peak memory for a plain listing. The node records are also now held packed, with views into them, and the listing has to keep working with that. The JSON listing should stream entry by entry. Its output must stay exactly as it is today: the same indentation, member order, escaping, handling of invalid UTF-8, empty arrays and final newline, because scripts may depend on it.

Today `runList` in JSON mode calls `nodeJson` for each root. That function recursively builds an `ordered_json` object per node, with text, url, hint, download, compressed and children. The listing then calls `dump(2, ' ', false, error_handler_t::replace)` on the whole array. So every text in the tree is copied into a JSON value, and the printed string is built in memory on top of that. Separately, `CatalogueNode::data` is no longer an `optional<TNodeData>` but a packed record. Its `operator*` hands back a `TNodeData` whose texts are `string_view`s, so `value_or` is gone and `nodeJson` no longer fits anyway.

I could keep the document but build it per root and dump each one. That still copies a whole catalogue at once, and a single catalogue is the large part. I will write the output directly instead: a recursive writer that emits each node just as `dump(2)` lays it out, member by member, straight to `std::cout`. Each object opens with `{` followed by a newline. Its members sit at the node's indent plus two, and the closing brace goes back at the node's own indent. Each child element is prefixed by that same inner indent plus two, and the child is written with an indent four deeper. The roots go at two spaces inside the outer array. The key names are fixed ASCII and can be printed raw.

The string values need exactly the library's escaping, including replacement of invalid UTF-8. So I will not hand-roll an escaper. Each value goes through `ordered_json(std::string(text)).dump(-1, ' ', false, error_handler_t::replace)`. That allocates only a few short strings at a time. `compressed` prints as a bare `true` or `false`. A node without a record still shows empty texts and `false`, through `node.data ? *node.data : TNodeData{}`. The views stay valid because the node outlives the call.

Edge cases: `dump` writes an empty array as `[]` with no newlines, both for a node without children and for a catalogue with no roots. The final newline after the closing bracket must remain. The separator logic has to put a comma after every element but the last, with the last followed by a newline and the closing bracket. `printTree` also has to change, because `oneLine` probably takes a `std::string`. The download and hint are now views, so I wrap them in `std::string` there.

A test should pin down byte-for-byte equality between the streamed output and what `dump(2)` with the replace handler produces for the same tree. The tree should include several roots, nested groups, leaves with empty children, a group without a record, texts with quotes, control characters and invalid UTF-8, and the case of no roots at all.